The folder chooser behind ToonMapKeuze is hooked in through a free-standing stored callback. This is unlike the other seams, which use a registered object with a do-nothing default. Tests therefore install lambdas by hand. The chooser should follow the same registered-object pattern as the other seams, so that fakes and the real window plug in the same way.

Today the file keeps a static MapKeuzeFunctie, and ZetMapKeuzeFunctie overwrites it. ToonMapKeuze checks whether the function is empty and returns the start folder if so. Otherwise it copies the function and calls it with the title, a pattern that defaults to "*.*", and the folder. Start-up calls InstalleerMapKeuzeVenster to put ToonFormPathInput in that slot. Every caller-facing seam elsewhere is meant to be a class with virtual functions, a Zet function taking a pointer, and an accessor that falls back to a plain default object. This one is the odd one out.

I will turn MapKeuzeVenster into a class whose default Kies returns the folder unchanged, which is the same as Cancel. ZetMapKeuzeVenster stores a raw pointer, and nullptr removes it. mapKeuzeVenster() hands back the registered object or a static default, so ToonMapKeuze never tests for null. The "*.*" default pattern must still be applied before the call. The header, FormPathInputVenster, start-up registration, the reset and the tests all have to follow. Tests should pin down three things: nullptr gives back the start folder, a registered fake gets its answer back, and an empty filter arrives at the fake as "*.*".